The lamp's HUD drawing copies every fixed help line, such as "[B] = Spotlight On/Off" and the key lines after the three value lines, through snprintf into a 256-byte buffer before drawing it. The text never changes, so that formatting pass is wasted work on every frame. The copy also puts those lines through the buffer's truncation path, which they have no need of. Fixed lines should be handed to the sketchpad as they stand, with their exact lengths. Lines that carry values should still be formatted and clamped as before. Nothing visible on the HUD should change.

Today clbkDrawHUD has a single drawing path, the `line` lambda. It takes an offset and snprintf's return value, sets kHudColour, and draws `buf` with a length from TextLength(written, sizeof buf). Because every line goes through that path, the fixed ones have to be formatted too. A `copy` helper prints them with "%s" into `buf`: the spotlight line, and every entry of kKeyLines, whose `text` is a `const char*`. That copy exists only to reuse `line`, and it repeats on every HUD draw.

I will split the lambda in two. An inner `draw` takes a text pointer and a length, sets the colour, and calls skp->Text at y0 plus the scaled offset. It keeps the existing comment about the offset times the scale fitting an int. `line` becomes a thin wrapper that draws `buf` with the clamped TextLength, so the formatted lines behave exactly as now. A `fixed` lambda takes a std::string_view and draws its data and size directly. I considered keeping `const char*` in kKeyLines and calling strlen, but making the table's `text` a std::string_view means the lengths come from the literals at compile time. It also lets the structured binding in the loop pass straight to `fixed`. That needs <string_view> included.

Some edge cases. A string_view built from a literal is not required to be null-terminated in general, but these views point at literals, and Text is given an explicit length anyway. The cast of size() to int cannot overflow for these short strings. The buffer limit no longer applies to fixed lines, which only matters if one ever grew past 255 bytes, and none is near that. `buf` now needs declaring before `line`, since `line` captures it. The degree-sign and percent lines keep their snprintf formats unchanged.

A test should check that the HUD output is the same, byte for byte, as before. Each fixed line, both the spotlight line and each kKeyLines entry, should reach the sketchpad with its full text and exact length at the same y position and colour. The formatted lines should still show range, spread angle and intensity as they do now.